An alfabeto chord typed from the keyboard on a tablature does not go in the way a typed fret does. Today such a letter goes through a separate insert path. That path skips what typing a fret gets: the bar-length handling around the caret, cutting a system into bars when the letter is typed past the last chord, and a single undo step. Alfabeto letters typed at the caret, including the cross typed as "+", should behave exactly like a typed fret in both cases: inside the music and past its end.

Today CBriotabDoc::InputFret and InputFretAtEnd each do real work around one call to CInstrument::InputKeyAtCursor. InputFret takes the page snapshot for undo, measures the selected voice's ticks before the write, and afterwards rebars only the changed bar or a strip about the caret. InputFretAtEnd rests up to the cursor with RestUpToCursor and then cuts the active system into bars. Alfabeto chords go through InsertAlfabetoChord instead, so they get none of that. Copying the two bodies for alfabeto would duplicate the trickiest bookkeeping in the document.

My plan is to make the document functions take the write itself. I add a CursorWrite type (a std::function from CInstrument& to nChord*) and two functions, WriteAtCursor and WriteAtEnd, that hold the existing bodies and call the write in place of the fixed fret call. InputFret and InputFretAtEnd become thin wrappers, so their callers keep working. On the note-entry side, InputKeyCode delegates to a TypeAtCursor that picks WriteAtCursor or WriteAtEnd from PastLastChord. AlfabetoInput gains a typed flag and routes through TypeAtCursor with CInstrument::InputAlfabetoAtCursor.

In the instrument, I split InputKeyAtCursor's prologue into ChordTypedInto (turning a bar-line cursor into a chord, refusing special events) and its epilogue into TypedValue (rhythm and cursor columns), so the alfabeto write shares them. A null return must still leave the rests from RestUpToCursor in place. The cross is stored as '[' but must be reported as '+'. Tests should check that an alfabeto letter typed past the end rebars like a fret, that it undoes in one step, and that a letter the chart lacks still beeps.